Building weekly and monthly candles from daily bars converts every bar's timestamp to a Beijing date through a full QDateTime in a time zone. That is slow for the many bars the charts make up. Dating bars should be cheap and still turn exactly at Beijing midnight, including before 1970.

Today CandleSeries::longBars groups days by a file-local beijingDate helper. It builds a QDateTime from seconds in MarketData::beijing() and takes its date, once per day bar. MarketCalendar already computes beijingSeconds with plain arithmetic for the same reason, so the reverse direction belongs beside it. I'll add a MarketCalendar::beijingDate(qint64) overload and drop the local helper. The overload adds the fixed offset, divides by seconds per day and offsets from the Unix epoch's Julian day. It rounds toward negative infinity, because C++ division truncates toward zero and would put times just before 1970 on the wrong day. I'll also make the beijing() zone a static so it is built only once.

The test should check the second just before Beijing midnight, midnight itself, the last second of that day, and the start of the next day. It should also check Beijing's epoch midnight and seconds 0 and -1. Each result should match the QDateTime-based overload.